When the program is started with no display available, or with a display it cannot reach, the window simply fails and the exit code does not tell a script why. Scripts need a distinct exit status for this case. Also, passing more than one list file should go to the batch path, because the window opens only one.

The header defines batch exit codes from kBatchSettingsUnreadable at 5 through kBatchRowsNotAsked at 8. wantsBatchMode decides between batch mode and the window, and its comment names only batch mode, help and version. Nothing reports the case where the window is chosen but cannot open for lack of a reachable display. I am adding kBatchNoDisplay with value 9, the next free number. Folding this case into an existing code would make it look like an unreadable list or unreadable settings, and a caller could not tell the failures apart. The code that actually opens the window still needs a look, so that it returns 9 when no display is found and also when a named display cannot be connected.

I am also spelling out in the comment that wantsBatchMode returns true for any option, or for more than the one list the window opens. Its implementation probably has to change to match. Tests should check that no arguments, or a single list path, picks the window. They should check that two list paths, or any option, picks batch mode. Finally, the window path should exit with 9 when no display is available.